The onboarding reveal that flies the main-screen buttons into place has its own private snapshot helper. This is needed only because the shared view snapshot always paints the widget's window colour behind it, which leaves a light square around each round button. The shared snapshot should be able to leave that area transparent so the animator can use it instead of duplicating it.

Today ViewTools::snapshotView lays the view out, calls view->grab() and wraps the pixmap in a scaled QLabel named "snapshot", sized like the view. A widget grabbed on its own is drawn as a window, so its palette's window colour fills any area the widget does not paint itself. For round buttons in UniversalMainViewAnimator that shows as a light square while they fly. The animator works around this with buttonPicture. That helper builds a transparent pixmap at the device pixel ratio, renders the button with DrawChildren only, and then repeats the same label setup.

I will give snapshotView a background choice. The default keeps the current grab, so the top bar and any other callers still get the same picture. The clear choice does the transparent render that buttonPicture does now. The animator then calls this in its loop, and buttonPicture and its QLabel include go away. A test should pin down two things. First, a clear snapshot of a round button keeps its corners transparent, and a window snapshot keeps them filled. Second, both return a label the size of the view, with the right device pixel ratio.